The test Drive server has no changes feed, so client code that reads changes.list cannot be tested against it. It should serve a paged change feed that can hand out start tokens, report removed items, and refuse expired tokens the way Drive does. Files it returns should also carry Drive's "version" field.

Right now this file only installs the files routes, and file_json builds a resource without "version". DriveState is gaining a change feed that add(), remove() and note_change() append to, plus a version counter on each DriveItem. A changes route needs to return each change's file as a full files resource. The existing path for that is answer_file, which applies the call's field mask and writes the response. So I want a small file_resource helper that returns file_json unmasked and can live next to the changes route. Writing "version" as a string from item.version matches how Drive sends int64 values.

install_drive_routes should call install_changes_routes itself, so every server gets the feed without each setup being changed. A test should walk a feed longer than one 1000-item page in two requests. It should check that a removed item has no file entry and that a token expired with 410 or with 404 gets an error that says to start again without a sinceToken. A token the server cannot parse should get a 400.